The glossy button styles (2 to 6) draw their faces row by row, but the machinery is not shared. Styles 2 to 5 carry their own part markers, range check, frame marking and the two ways of painting (from a cached layout, or half row by half row and mirrored). Style 6 needs the same machinery and would have to copy it. The kept layouts and flat plans also assume that one thread owns them. I want one shared glossy row painter that all five styles use, and kept state that is safe when controls draw on several threads. The output must stay pixel-for-pixel equal to the plain renderer.

The layout header currently holds only the run list, the fill painting and a small `LayoutCache`, and `LayoutCache::Find` hands back a const layout. Everything a glossy style needs around those pieces lives inside the Style N renderer's anonymous namespace. That includes its own `Part` enum (outside, edge, face, gloss), a `LayoutKey`, a `FaceLayout`, and a `WithinFastRange` that mixes the face geometry checks (X0 and Y0 zero, W, H and R within 8192) with the highlight parameters. None of it is reachable from another style, so style 6 would duplicate it.

I plan to lift the style-independent parts into the header. A `GlossyPart` enum gets a neutral `kBand` in place of "gloss", since each style lays its own band over the face. Outside and edge keep one colour in every row (`kSameInEveryRow`), and the layout probably uses this to read those two from the first row of the table. `GlossyFastRange` takes over the geometry half of the old check and adds the device ratio, which must be between 1.0 and 8.0. Style N keeps only its highlight and shade limits in a slimmer `WithinFastRange(P)`. `PaintsFromLayout` states the one condition for using a layout: the canvas owes its clear, W + 1 equals the canvas width, and H is less than the canvas height. Everywhere else the mirrored path applies.

The frame is the same for every glossy style: an outer rounded rectangle and an inner one inset by the border, with the ring between them as the edge. `GlossyFrame` holds both. Its `Mark` classifies a half row 0..half the way the mirrored painter paints it. Every column starts as outside. Columns inside either shape become `RowLayout::kNone`, and then the ring is marked edge and the inner runs face, with `MarkRuns` clipping each run to the half row. The inner runs and their count go back to the caller so the style can place its band. I keep the kNone step rather than assume the inner shape always lies inside the outer one, because at small sizes with a wide border it may not.

There are two painters. `PaintFromLayout` sizes the colour table to `kParts` times (H + 1), puts the canvas clear and the edge colour in the shared slots, asks the style for each row's face and band colours, and paints the whole face as one list of fills. `PaintMirrored` walks rows only up to the last visible one, which is min(H, VisibleRows − 1). For each row it paints the frame through `MirroredRows` and lets the style fill the face runs before committing. Passing the style's work in as callables keeps the loops in one place without a virtual call per row.

Moving the kept state into a per-thread context has knock-on effects. `FlatRows::Plan`'s palette can no longer be `mutable` on a shared const plan: `Paint` writes entry 0, so it takes a non-const plan. For the same reason `Find` returns a mutable pointer, which also lets styles fill in per-layout extras. `FlatRows` now takes its row scratch from outside, and the face cache's hit counter and enabled flag are reached through the thread's context, not through free functions.

The tests should pin down three things. Every glossy style must match the plain renderer at every pixel, on both the layout and the mirrored path and at both edges of each range. Kept faces must never be served after a colour, size or ratio changes. Controls drawing on two threads at once must produce exactly what one thread draws.